When a document fails to open because its signature is wrong or its version is too new, the reported message depends on the command-line layer knowing which values each message needs. Any other message gets no values. Each error should carry its own details so every front end formats it the same way.

Right now `listLevel` records only a message id and the path. For a too-new version it also stuffs the number into `versionFound`. The CLI's `failWithStatus` then rebuilds the arguments in a per-message switch: the path for the two signature messages, and `versionFound` plus `kDocumentVersion` for the version message. The knowledge of what a message needs therefore lives far from where the message is raised, and a new message id quietly loses its arguments. I'd rather `setMessage` take the arguments right where the failure happens. The version case passes the found and supported versions as `long long`. The signature cases pass the path as an argument and also keep it as the status path.

The CLI then becomes generic. It looks up the text for the id, falls back to "String N" when the text is missing, and formats it with the stored arguments. This removes the switch and `versionFound` use there, though other readers of `versionFound` still need a look. The same rewrite is needed in `checkSignature` and at the pack-refused sites. One of those has no path, so it can simply drop that argument.

`writeStreamFile` still assigns `messageId` directly with no arguments. That needs a note explaining that its message deliberately outranks the underlying file error. Tests should pin three things: the too-new message shows both version numbers, the signature messages show the path, and a message id with no text produces the fallback string.